In the recent-files menu, a file whose name contains "&" shows up wrong: the ampersand disappears and the next letter is underlined as a keyboard shortcut. Recent-file entries should show the file name exactly as it is, ampersands included.

RefreshRecentFiles builds one QAction per recent file. It fills the rsFmtMenuRecentFile format with the entry number and with the display name from JvMRUManager1GetItemData(F.Path), using chained .arg calls. Qt reads a single "&" in action text as the shortcut marker, so a name like "Tom & Jerry" loses its ampersand and gets a stray mnemonic. The fix is to double every "&" in the display name before it goes into the text. I do this only on the name, not on the whole formatted string, because the format probably carries its own "&" mnemonic on the number, and that has to keep working. Only the label changes; setData and setToolTip still take the raw F.Path.

While I am here, I switch to the two-argument arg(QString::number(Number), Name). The chained form does no harm today, since the number holds no "%" markers. The single call fills both placeholders in one pass, so text already inserted is never scanned for placeholders again, which makes the intent clearer. A test should use a name with one "&" and one with "&&". It should check that the action text holds the doubled form, that the shown label matches the file name, and that data() still returns the unchanged path.